The main window gives no way to take a song copied from a web page or an email and turn it into a new song of the current group. At the song level, I want a "Вставить песню" menu item with Ctrl+Shift+V that adds the clipboard's song, whether plain text or HTML. Existing menu tests must keep passing with the new item in place.

The sets-window test for the N1 action menu takes the last five non-separator captions and expects the four set items to come right before "Песни на телефонах... F8". Its comment says only the phones item follows them. The new paste item goes into menu1 after AddMainSetItems and before the separator and the phones item, so that tail slice will no longer line up. I could put the new caption into the expected string, but then this test would also be checking an item it is not about.

Instead I anchor on the first set caption, "Перенести в группу... " (its trailing space is the empty shortcut), and take four captions from there. The test still pins the order and shortcuts of the set items and checks that they sit next to each other. It no longer checks what comes after them, so the stale comment goes. If that caption were missing, indexOf would give -1 and the comparison should still fail. The paste item's song-level enabling deserves a test of its own.